The public Config type exposes the backend's internal bookkeeping for a fetched configuration: the snapshot, the change stamp, the owning backend and the priority requests. Library users can read and overwrite it. That record should stay internal to the library, while backends keep the same fetch and conflict behaviour.

Right now the GNOME backend's fetch builds a Config::Origin that holds the stamp and the fetched output data. It assigns this through (*config)->origin(). apply then compares config.origin().stamp with the current session stamp and returns Applied::Conflict, with "the outputs changed since they were read", when the two differ. Because origin() is a member and Origin is a nested type, the record is part of Config's public surface. I'll move it out to a standalone origin type that is reached through a free accessor. The accessor probably lives in the internal backend header, so only library code that includes that header can get at the record. I prefer this to a private member with friend declarations, because friends would tie Config to every backend, planner and operation.

The accessor needs a mutable overload for fetch and for the operation that records the backend, and a const overload for apply and the planners. Every user has to move over: the GNOME, X11, Wayland and virtual backends, their planners, the get/set operations, and the tests, which also lose the per-output data() member. Tests should confirm that a stale stamp still gives a conflict in this GNOME backend, and that the fetched data survives the round trip.